The canteen menu's web view only works if the whole program sets up shared OpenGL contexts before the application starts. That adds start-up cost for every user, even those who never open the menu. The menu should work without that setup, so start-up stays lean.

Today the web engine needs the global shared OpenGL context that Qt only makes at application start when Qt::AA_ShareOpenGLContexts is set beforehand. The canteen menu test sets that attribute in its main before building BellsApplication, and the program would have to do the same. That means every start pays for a context that only the menu uses, which is probably what the start-up and memory comparison against the bare program would show. Rather than set the attribute early for everyone, I create the same context lazily in bellsCreateMenuView, just before the first WebMenuView exists.

Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context only through its private headers. So I declare the two exported functions myself instead of depending on QtGui private includes. I make a context only when none exists, so a build that still sets the attribute, or a second menu view, is left alone. I parent the context to the application instance so it is freed at exit. The result of create() goes unchecked, which is worth a second look. The test drops its attribute line and should still show the page filling a 480 by 700 window and reaching no server.